When monitoring waits for programs to end (the WaitPrograms option), the tray gives no clear view of that wait. The tooltip should name the programs being waited for and how many of them still run, and it should update as soon as each one exits, not at some later point. When the last one ends, the completion notice should say that programs ended and list each process that ended, in the order they ended. If no matching program was ever running, nothing should complete. All of this needs tests in the tray tests so it cannot quietly break.

The tray tests already cover the quiet-period case: they check that the tooltip reflects metering and that the info window's label text names what happened. Nothing yet covers the program wait from the user's side. The engine-side test for the monitor checks that the last program's end starts completion at once, and that the choice records which processes ended. It does not check what the tray shows while the wait goes on, or what the notice says at the end.

I will drive a real Fixture. Its messages are overridden with short markers: armedprograms as "WAIT %1 (%2)", statusarmed as "ALSO %1", finishedprograms as "ENDED", and noticeprogramended as "%1 %2 %3". That way the expected strings are exact and do not depend on the language files. The options turn on infofiles, set WaitPrograms to fakewget, and set Quiet and Deadline to 0, so that the only thing that can end monitoring is the programs. For the processes I use the children support helper, which gives real pids that can actually be ended. I install a lister through f.monitor->programs().setLister that returns a list I control. Each process ends in two steps: I drop it from the list and then end the child, so the watcher sees a real exit.

After startOrStopMonitoring, the tooltip should be the active label plus "\nALSO WAIT fakewget (N)". Then, one program at a time, I first wait a little longer than Monitor::kProgramsEndedTickMs and check that no completion window has opened yet. I then end that program and check with QTRY that the count in the tooltip drops. QTRY fits here because the update is expected to come from the exit itself, not from a slow tick. It waits for the change without relying on fixed timing.

The case with none running matters. The tooltip still names fakewget with a count of 0, the loop never runs, and the final QTRY expects an empty list of completion windows. This pins down that arming with no program seen does not complete. The one-running and two-running cases cover the final count and the order of ended entries.

When completion does happen, the label should have running + 1 lines. The first line is "ENDED", and each line after it starts with "fakewget <pid> " in the order the programs ended. I check with startsWith because the third placeholder probably holds something that varies, which I should not pin down. The test needs the programwatch and children headers, and it depends on the monitor reacting to an exit within the 1500 ms timeout.